The GIF decoder tests can only build files through giflib's encoder, so they cannot produce two kinds of file that other viewers display without complaint: images whose LZW minimum code size is above 8 (so indices can reach past 255), and images with no colour table at all. Because the test helpers cannot create such files, our decoder's handling of them is untested. The test helpers should be able to build single-frame GIFs with any minimum code size from 2 to 11, with or without a colour table, and with indices above 255.

Today MakeGif always opens a giflib encoder with EGifOpen and writes through AppendGifBytes. Giflib probably derives the LZW code size from the bit depth of the colour map it is given, so it can neither write a code size above 8 nor write a frame with no colour table. Editing giflib's output afterwards would not work either: changing the code size byte means the LZW data after it must also change. So I will write these files by hand, and only when the spec asks for it. A new code size field selects the hand-written path when it is not zero, and every existing caller, which leaves it at zero, keeps the giflib route.

The hand writer is deliberately narrow: one frame, not interlaced, no local table. The screen descriptor's packed byte is 0xF7 (a 256-entry global table) or 0x70 when there is no table, and the palette is zero-padded to 256 entries. The image descriptor's packed byte is 0, and the trailer is 0x3B. Indices come from a new wide vector when it is non-empty, otherwise from the byte indices. The header comment must say that this path handles one frame and no interlacing, so nobody expects localPalette or extraFrames to apply there. The coder reads the first pixel unconditionally, so callers must always supply at least one pixel.

The LZW coder follows the usual encoder pattern, with the dictionary held in a map keyed on (prefix code, next pixel). It starts with a clear code and adds entries only while the next code is below 4096, never issuing a second clear. The code width grows when the next code exceeds 1 << width, and stops at 12. The tricky part is the end of the stream. After emitting the last string, the decoder will have added one more entry, so I widen once more if the next code equals 1 << width before writing the end code. Then I flush any leftover bits and split the packed bytes into sub-blocks of at most 255 bytes, ending with a zero-length block.

The test has to show that my coder is right, not just that the decoder agrees with it. At code size 8 a gradient image should decode to the same pixels as giflib's version of the same spec. Sizes 9 to 11 should give the same pixels too. With code size 11, indices 300 and 2047 lie past the palette and should come out as 0. Without a colour table, size 2 and size 8 should each give a grey ramp spread over the indices that code size allows.